Our screenshot tests capture each widget in a finished state, but never a page push caught mid-animation. A transition that draws wrongly halfway through would slip past them unnoticed. I want a captured frame of a navigator part-way through pushing one admin page onto another, at both a wide and a narrow window width, so reviewers can see what the transition looks like midway.

The screenshot suite already renders scaffolds, metric cards and page frames at fixed widths through a `_data` row per width and a `save` helper. Nothing there drives an `AppNavigator` push and freezes it. Related work in the navigator tests checks that the side panel stays in place during a transition, and it uses `Timings::current().pageTransitionForwardMs` to slow the animation. I do the same here and set it to 400 ms. Then after spinning 90 ms the transition is clearly still running. I assert `isTransitionRunning()` before saving so that a capture of an already-settled page can't pass silently. Afterwards I call `finishTransition()` to leave things clean.

I use 1100 and 700 for the widths, matching the wide/narrow rows elsewhere. Layout probably differs between them: the drawer acts as a panel when the window is wide. Each page is a real `AdaptiveAdminScaffold` with skeleton content, an `AppTopBar` and the existing `fakePanel` drawer builder. The first page keeps its drawer. The pushed one gets an `AppBackButton` leading, so the frame shows the realistic "Live Orders → Order #1042" case.